Identifier names in the import dialog and its shared text constants mix Spanish and English. The help-context key for the import window and the two counter-caption constants are still in Spanish, while the surrounding code reads in English. Rename them in English so the code reads consistently and newcomers can find things. This is a naming-only cleanup. The user-visible texts ("Transferidos", "Rechazados", "Importar") and the help topic the window opens must stay exactly as they are.

Today frmTransferencia sets its help-context property from helpcontext::Importacion. It builds its two counter labels with counterCaption over importtext::Transferidos and importtext::Rechazados. That happens in three places: in showProgress while a run is underway, in endOfRun when the run is Finished, and in the default branch of endOfRun. The constant names are the Spanish words they hold, which gives an English reader no hint of their role. Other dialogs are getting the same treatment, with helpcontext::Bancos becoming Banks and Sujeto becoming Subject, so this window follows that pattern.

I rename the text constants to importtext::TransferredCaption and importtext::RefusedCaption. They are fragments that counterCaption joins with a count, not whole sentences. That sets them apart from the neighbouring NoneTransferred and NoneRefused strings, which already carry the full "0 Registros …" text. A plain Transferred/Refused name would blur that difference. The string values stay "Transferidos" and "Rechazados". The help key becomes helpcontext::Import, and I keep it mapped to the same topic so F1 opens the same page. I am not touching the dialog's own Spanish class name or the Errores_Transferencia call here.

Every reference has to move together, or the build breaks. That covers the header holding importtext, the helpcontext definitions, and the import test that calls counterCaption with the old name. The test still has to expect "3 Transferidos" for three loaded records. That pins down that only the identifier changed and the caption text did not. I should also search for any remaining uses of Importacion, Transferidos and Rechazados as identifiers elsewhere.